When a key event on the memo's text carries a character beyond the Basic Multilingual Plane (for example an emoji or a musical symbol), the editor receives it as two separate halves. The character should be entered whole, so the text never ends up holding a lone surrogate.

Today keyPressEvent walks the event text one QChar at a time and hands each to m_edit->KeyPress. For a surrogate pair that means two key presses, one per half. The model now treats a column as a whole character, and its KeyPress is meant to ignore half of a pair, so feeding the halves one by one would probably drop the character entirely. The model already has a path for text arriving as a unit, ImeComposition, which is how an input method commits. So when the current unit is a high surrogate and the next one is a low surrogate, I pass both units through ImeComposition together and skip past the pair.

Everything else still goes through KeyPress as before, including the tab and "\r" substitutions made just above the loop. That covers a lone high surrogate at the end of the text and a high surrogate followed by something other than a low surrogate. Converting a QChar for KeyPress's char32_t parameter probably still compiles, but that needs a check. A model-level test should type a pair and expect a single column holding the whole character.